The installer page tests only cover the happy path: the wizard installs and the uninstall wizard removes everything. Nothing checks what a user sees when installation fails. When the COM server cannot register, the user should get a message box that says why it failed and that nothing was installed. The wizard should then land on a page whose status line says the same thing in one line, and setup should exit with a failure code once Close is pressed. The wizard's branding line should also show the product name and edition. All of this should be covered by tests.

Today the test file has a single scenario. It starts corvane-setup.exe, clicks "&Next >", "&Install" and "&Finish" through ClickThrough, expects exit code 0, and then checks registry keys before and after the uninstall wizard runs. Nothing looks at the wizard's own text, and no test follows a failing install. A regression in the failure path would go unnoticed: a garbled or multi-line status, a missing explanation box, or a success exit code after failure. I want both covered.

For the branding, I wait for the setup window by caption with WaitForCaption before clicking through. I read control 1028 and check that its text starts with "Corvane 2004 - 64-bit Edition". I use rfind with position 0 rather than equality because the branding line probably carries a version suffix, and I don't want to pin that here. The actual text goes into the failure message so a mismatch can be diagnosed.

The failure scenario needs a setup whose server refuses to register. I run a separate binary, corvane-setup-failing.exe, which other build files still need to produce. Making the real installer fail on demand through some switch would leak test hooks into the shipped program. After "&Next >" and "&Install", a message box appears with the same caption as the wizard. Matching on caption alone is not enough, so I also require that its IDOK button reads "OK". The wizard's own IDOK control is probably a Next/Install/Close button, not "OK", so that tells the two apart. The box's static text has id 0xFFFF, and I compare it exactly, two lines joined by \r\n. That pins both the reason (DllRegisterServer failed) and the statement that nothing was installed.

After pressing OK, the status line is trickier. On these wizard pages the controls sit inside a child dialog, not directly in the top-level window, so GetDlgItem on the wizard won't find id 1006. I add a small Descendant helper. It uses EnumChildWindows with a captureless lambda and stops at the first child whose GetDlgCtrlID matches. EnumChildWindows already recurses into grandchildren, so one call is enough. The page may still be updating when the box closes, so I poll with WaitUntil until the text equals "Setup failed; nothing was installed." The status text is kept outside the lambda so the failure message can report either the last text seen or that no control was found.

The edge case that matters is the one-line requirement. If the status simply echoed the box text, it would contain "\r\n" and fail the exact comparison, and that is the point. The installer itself probably needs to set a dedicated short status string after a failed install rather than reuse the detailed message. That part lives outside this file and still needs a look.

Finally I click "&Close" and expect exit code 2, so a failed install is distinguishable from success (0) for anyone scripting the setup. I assume 2 is the installer's code for an aborted install, which I should confirm in the installer source. The file's header comment gains a mention of the failure page, and the two control ids become named constants next to kPageTime.